The categorization widgets each take a bare `VurSyncService` pointer. Screens already receive a `ViewEnvironment`, so they unwrap `environment.sync` and hand the parts around separately. The category undo controls should take the same environment as the other views do, so construction stays uniform and easy to extend.

Today `CategoryUndoControls` takes a `VurSyncService *sync` and an `UndoManager *`. It stores the sync pointer in `m_sync` and connects `isSyncRunningChanged` to `refresh`. Callers such as `SortingRulesScreen` hold a full `ViewEnvironment` and strip it down to `environment.sync` just to build this widget. `CategorizationStatusView`, `RuleBatchControls`, `CategoryBatchReview` and `CategoryEditor` follow the same pattern and are moving to take the environment as well. This control should match them.

I change the constructor to take `const ViewEnvironment &`, initialise `m_sync` from `environment.sync`, and connect to that. I keep `m_sync` as a stored pointer instead of storing a reference to the environment, because the environment object may be a temporary. I also keep the explicit `UndoManager *` parameter for now, so that the `if (undoManager)` null check keeps working unchanged. The header needs to include `ui/kit/view_environment.h`.

Every caller has to change, and tests that build the control from a raw sync pointer probably need updating. A test should check that undo and redo still refresh when sync starts or stops running.